When a PDF's last page is blank, the layout-text reader returns one page too few. Its page list then no longer matches the document's real page count or the per-page word data. Every page should come back, including blank ones at the end.

`LayoutLines` currently splits the `pdftotext -layout` output with `std::getline` on '\f'. A blank page in the middle comes through as an empty sheet and so as an empty line vector. At the end, though, `getline` already yields nothing after a trailing form feed. The extra `pop_back` of an empty last page therefore does not drop a phantom entry. It drops a real blank final page. The comment about "what follows the last form feed" is based on a wrong idea of how `getline` behaves.

I'd rather not patch the condition. I'll make the rule explicit instead: every form feed ends exactly one page. So I walk the text with `find('\f')` and take the substring before each form feed, ignoring whatever follows the last one. One edge case changes: output with no form feed at all now gives zero pages rather than one. That seems right for output that isn't well-formed. A test should cover a PDF whose last page (and ideally a middle page) is blank. It should check that the page count matches `ReadWords` and that the blank pages have empty line vectors.